The release-archive code in the upgrade module draws its own progress bar and raises its own warning box through the shell dialogs. That ties archiving to the GUI, so it cannot run under another frontend and cannot be tested without windows. Archiving should report progress and show its "cannot create the archive" warning through whatever frontend the caller supplies, and the archive it makes should stay exactly as it is.

Right now PAKUJ_DO_ZIPA and archiveOrWarn take only the database directory. MAKEZIP drives the global LICZNIK bar: it calls it with "NEW" and the file count, then once per file. When the archive fails, archiveOrWarn calls shell::ALARM itself. I want these functions to receive a frontend::Progress and a frontend::Questions from their callers and to stop reaching for shell globals. The upgrade run and the NTX_PUB / POKAZ_CZAS signatures are moving the same way. I'm not making the parameters optional or defaulting them to a global instance, because that would bring back the hidden coupling. MAKEZIP keeps `mark` as its last defaulted argument, so progress goes in just before it. Callers that pass a mark positionally break as well, so every call site has to be updated.

In the implementation, restart replaces the "NEW" call and takes the file count as a double. advance replaces the bare LICZNIK call. The warning becomes person.tell, with the same code "3", title and text as before. The early return when the archive already exists touches neither interface. A test with fake Progress and Questions should pin down four things: restart is called once with the number of matched files, advance is called once per file added, the warning is told only when the archive is missing afterwards, and nothing is reported when the archive was already present.